Messages that report sizes, such as a colour profile too large for a JPEG or an image too large for BMP, use decimal megabytes and gigabytes, while the limits behind them are powers of two. The numbers then look wrong: BMP's limit of 2 GiB of pixel rows shows as "2.1 GB". These messages should give sizes in binary units with MiB and GiB labels, so they match the limits and the G suffix on memory settings.

Right now the size wording in user-facing warnings and refusals divides by powers of 1000 and labels the result MB or GB. The limits it describes are binary: the BMP refusal speaks of 2 GiB of pixel rows but prints "2.1 GB", and a JPEG colour profile one byte past kMaxJpegIccProfile prints as "17 MB". Users compare these numbers with binary limits and with a --memory value like 16G, which the surrounding comments call a 16 GB budget. The decimal figures look inconsistent even when they are correct.

I want the size formatting to use 1024-based units and say MiB and GiB. Writing "MB" for a 1024-based value would be ambiguous, so the label changes too. The precision should probably stay as it is: whole numbers at the MiB scale ("16 MiB") and one decimal at the GiB scale ("2.0 GiB"), as the old messages did. Converting units separately at each call site would let them drift apart, so one shared formatter is the place for this. Rounding at boundaries matters: a value one byte over the limit should still read "16 MiB", and the BMP limit should read "2.0 GiB", not "2.1".

The tests need to pin down exact strings: "16 MiB" for the JPEG profile just past its limit, "2.0 GiB" in the BMP refusal for 40000 x 20000, and "19 MiB" in the CLI test for the large TIFF profile converted to JPEG. Comments that say GB for binary budgets need the same relabelling, so the documentation and the messages agree.